The test Samba server can only run normally or be stopped. There is no way to make it hang, so that it accepts connections but answers nothing. Tests need that state to check how the remote share client behaves against an unresponsive server. Afterwards the server must be able to resume or be stopped cleanly.

The test helper starts smbd as a QProcess, and Stop terminates it along with the processes serving its connections. A frozen server would let a test check that the client gives up or times out instead of waiting for ever. I plan a pair of calls, Freeze and Thaw. Freeze sends SIGSTOP to smbd and to all its descendants, because smbd forks a child for each connection and stopping only the parent leaves existing connections answering. I gather the tree from /proc. The name field in /proc/pid/stat can contain blanks and parentheses, so I parse the parent pid from after the last ')'. I stop the parent first so it cannot fork new children while I work through the rest.

I keep the stopped pids in a member list, frozen_, so Thaw can send SIGCONT to exactly those processes and then clear the list. Stop has to call Thaw first. A stopped smbd handles SIGTERM only after it continues, so without that step terminating it would hang until the timeout. Freeze returns false when smbd is not running. A test should freeze the server, confirm that a client operation fails within its time limit, and then confirm that Stop still shuts everything down.